`recfile stat` reads only the file's definition and its record count. It reports a damaged file as if nothing were wrong and exits 0. It does not notice records whose stored bytes are not the record length, which the engine later reads as an I/O error. It does not notice pages that no longer read back. It does not notice a file whose record length does not fit the name it was opened under. I want `stat` to read every record and every page. It should report each problem on stderr in a line naming the file, and exit 1 when the file is not sound. Operators can then find damage before the engine fails on it.

Today `Stat` calls `ReadRecordFileInfo` and prints the path, the definition and `info.records`. A count can be produced without touching every record's payload. SQLite can count rows without pulling overflow pages, so a record cut short or a page reached only through the data goes unseen. Nothing compares each stored blob to `def.recordLength`, and SQLite's own page checks never run. That is why a broken file gets a clean `stat`.

I want a new library call next to `LoadRecords` and `ForEachRecord` that opens the file through the same `Connection`, so path rules and locking behave as they do elsewhere, and fills a result struct. The walk selects `data` (and `k0` when the file has keys) in key-0 or rowid order. It calls `sqlite3_column_blob` so the whole value, overflow included, is actually read, then compares `sqlite3_column_bytes` to the record length. Misfits are all counted, but only the first `kMaxMisfitsShown` get a location. In a keyed file that location is key 0 escaped with `EscapeBytes`, otherwise `record N`. Then `PRAGMA integrity_check(20)` runs. I split its text on newlines and drop "ok" and the "*** in database" header, and each remaining line becomes a damage entry. I considered making `ForEachRecord` or `ReadRecordFileInfo` do this. But `stat` needs a richer result, and those callers should not pay for an integrity check.

Edge cases matter. If the walk stops early, that is damage, reported with the count reached and the SQLite error. The exception is `kBtrFileLocked`: that is not damage, so it returns false with "locked by another process". A prepare failure takes the same path as a step error, since `rc` starts from `prepare_rc()`. I reset the walk statement before the pragma so no read cursor stays open. A null key blob becomes an empty string. The name check reuses `NameProblem` on the resolved filename, and the path is canonicalised with `weakly_canonical`, falling back to the resolved path.

`Stat` in the tool still prints the same stdout block. When the check is not sound, it writes one prefixed err line per problem and returns 1. A name mismatch line cites `kBtrNotRecordFile`. The misfit summary line cites `kBtrIoError`, followed by one line per shown misfit and an "and N more" line. Each damage line follows. That requires including the engine header for the status codes. The header comment for `stat` and the exit-status note need updating, and `ForEachRecord`'s comment should say records come as stored.

Tests should pin three cases, all failing with exit 1. First, rows of 100 and 129 bytes written with raw SQL: the exact stderr, in key order, plus the unchanged stdout with count 3. Second, a data page overwritten with junk: "reading the records stopped after" and an "integrity check:" line naming that page. Third, a POL file copied under the name ap: the name problem reported while stdout still shows the definition.